The Rust we generate for materials sticks an `_f32` suffix onto every formatted number: base colour, metallic, roughness, emissive, reflectance, and the UV scale and offset. The camera, fog, HUD and trigger output are getting the same cleanup at the same time. So this file should stop adding its own suffix and let the float formatter alone decide how a literal is spelled. The material block should then read like the rest of the generated scene code, and it must still compile once a user adds it to their Bevy project.

Right now `gen_base_color` and `gen_material_fields` write each value through `F32{...}` with `{:.6}` and then append `_f32` in the template text. This covers `Color::srgba`, `metallic`, `perceptual_roughness`, the emissive `LinearRgba::new` (colour times `emissive_strength`), `reflectance`, and the two `Vec2::new` calls inside the UV transform. A few parts are fixed text and don't go through `F32`: the emissive alpha `1.0`, the `0.0_f32` rotation angle, and the `alpha_mode` and custom-shader lines. I leave those as they are.

The suffix doesn't belong in the templates. The fields we fill are all typed `f32` on the Bevy side, so an unsuffixed float literal infers correctly. Having the suffix in the template also means two places decide what a literal looks like: the `F32` formatting and the format string. The other generators are dropping the suffix too, and `F32` is probably meant to be the single authority now. If its output ever carried a suffix or a non-plain spelling of its own, a second `_f32` from here would corrupt it. I could instead keep the suffix and adjust `F32` to match, but that just spreads the rule across dozens of format strings again.

The risk I must rule out is an integer-looking value. If `F32` could print `1` or `0` with no decimal point, `metallic: 1` would fail to compile against an `f32` field, whereas `1_f32` used to be fine. So I need to check that `F32` always emits a float-shaped literal, including for whole numbers, zero, negative zero and very small or large values. I also leave the hardcoded `0.0_f32` angle alone. It is a fixed literal and harmless.

A test should generate a material whose metallic is exactly 1, whose roughness is exactly 0, with an emissive strength that scales the colour, and with a non-default UV scale and offset. It should check that the output contains no `_f32` after formatted values, that every numeric field still has a decimal point, and ideally that the emitted block compiles as Rust.